The American implied-volatility solver spends too many expensive prices before it gets close to the root. Its start runs Newton and secant steps on the Barone-Adesi-Whaley price straight from Corrado and Miller's estimate, which is often far off, and each BAW price is costly. In the accurate phase, every step reuses the previous boundary as the start for the next one, even when one volatility integrates a small volatility's layer and the other does not. That reused start can be a poor fit. I want fewer costly evaluations per solve, with the same results and the same edge-case behaviour.

Today baw_start takes Corrado and Miller's estimate, or a fallback of sqrt(2 |ln(F/K)|) floored at 0.05 when the estimate falls outside (0.01, AMERICAN_IV_MAX_SIGMA). From that point it goes straight to the BAW price, with one Newton step using the Black vega and then secant steps, up to AMERICAN_IV_START_STEPS. A rough initial estimate therefore costs several BAW evaluations before the secant steps settle. Yet the BAW root sits close to the Black root wherever early exercise is worth little, and a Black price with its vega is far cheaper to compute than a BAW price.

So before the first BAW price I want a few Newton steps on the Black price, with a new constant AMERICAN_IV_BLACK_STEPS set to 4. I keep the existing BAW refinement after them, because deep in the money the BAW vega is far below the Black vega and the Black root alone would overshoot. The BAW stage still corrects that. Each Black step uses _bsm_price with the sign mapped from side (1 for a call, -1 otherwise) and black_vega. If a step would leave (0, AMERICAN_IV_MAX_SIGMA), or produces NaN, the loop breaks and keeps the last good sigma. The negated comparison catches NaN as well. A NaN vega or a tiny vega can produce a wild next value, and the bounds check handles that case in the same way. I leave the BAW stage's slope output alone, so the caller's use of slope is unchanged.

I chose Newton over a bracketed method on the Black price because the Black price is smooth and monotone in sigma and its vega is exact. A few steps converge quickly. A bracket would cost more for no gain in a stage that is only a start.

The second problem is in the accurate loop. alo::extrapolate fills last from the previous boundary, and alo::price then uses last as its starting boundary. The scheme can switch between a layered rough scheme and the coarse one, through rough_at and alo::integrates_layer on the put problem's layer width. A boundary solved with layer nodes and one solved without them are probably discretised differently enough that one is a bad starting point for the other. I will pull the layer test out into a `layered` lambda and rebuild rough_at on top of it. Before pricing next, I pass last as the start only when layered(next) equals layered(sigma), and nullptr otherwise, so alo::price starts fresh. The output argument stays last, so the boundary is still recorded for the following step. I need to check that alo::price accepts a null start alongside a non-null output, since the existing first call with nullptr suggests it does. I also need to confirm that extrapolate's write into last is harmless when it is then ignored.

The header comments need to say that the start is reached from the Black root, and that boundary reuse is skipped across a layer change.

Tests should pin down several things. Results must be unchanged within resolution across moneyness and both sides. The results for quotes at or below exercise value (0.0) and for unreachable quotes or NaN inputs must stay as they are. One case should cross the layer threshold in volatility, so both reuse branches run. Another should start from a deep in-the-money estimate where a Black Newton step would leave the interval, to exercise the break.